The mode list is asked for at every scan step, and each time it reads the settings file again. That is wasted work. The modes should be read once per opening of the connection. After the Configure dialog reopens the link, the mode list box should show the modes of the new connection.

Right now RadioSession::modeList() opens a SettingsSession on store_ and walks protocols::kModeCodes to build the list, and it does this on every call. The task says it is asked at every scan step, so the store is read over and over for data that only changes when the link settings are reread. queueOpen already reads settings_ once per opening inside its own SettingsSession. The natural fix is to hold the modes for the same lifetime. I'll add a mutable std::optional<QStringList> modes_ beside settings_. modeList() stays const, fills modes_ the first time it is called, and returns the held list after that. queueOpen resets modes_ where it reloads settings_, so the next call reads the store fresh.

I'm not caching eagerly in queueOpen, because modeList() may be called before any open. Doing it lazily covers that case too. The edge case is ordering in TMainForm::ConfigureMenuClick. It currently calls LoadModeListBox before the reopen, so with the cache it would show the old connection's modes. It has to move after the try/catch that reopens the link. A test should change the stored modes without reopening and check that the list stays the same. It should then queue an open and check that the new modes appear.